The new-game window, FrmPartie, receives its "load the board" action through its constructor. Every other window handoff goes through the shared window registry. The main program and each test have to wire FrmPartie by hand, so it should reach the board window the same way as the others.

Right now main builds FrmPlateau first and then passes a lambda that loads the board into FrmPartie's constructor. FrmPartie stores it in chargeFrmPlateau_ and calls it in Form_Unload. The registry that FrmEcranResol uses to reach FrmPartie, and that the test environment uses for FrmBest and FrmAbout, is called FenetresShell. I'm renaming it Fenetres and giving it a board loader alongside the others. After that, FrmPartie can have a plain constructor and call the registry in Form_Unload, and main registers both loaders in the same place.

Every include of the old header has to follow the rename. That covers main, FrmEcranResol, the test environments, and the test fixture that wires FrmPartie to FrmPlateau. TearDown must also clear the new board loader so one test doesn't leak its loader into the next. FrmEcranResol no longer checks a return value to end the program, so I need to look at what ChargeFrmPartie does when no loader is registered. The FrmPartie test should register a counting board loader in SetUp. It should still verify that closing the window triggers exactly one board load.